The About dialog has two faults. It does not get its white background. On a desktop with no window manager, the work it does on activation never runs at all. The dialog should look right and do the same work everywhere, including bare X sessions and kiosk setups.

The dialog's stylesheet uses the bare type selector AboutWindow. A type selector is matched against the class name Qt reports, which probably carries the namespace, so the rule most likely never applies. I'll switch to an object-name selector, #AboutWindow. That only works if the dialog's objectName really is "AboutWindow", which still needs a look. Setting a palette would also give a white background, but it would break from the stylesheet approach the file already takes.

The event override calls FormActivate only on QEvent::WindowActivate. With no window manager, that event never arrives, so I'll treat Show as a trigger too. Here FormActivate runs on every activation, not once behind a flag as the airspace window does. So under a window manager it can now run twice in a row, once for Show and once for Activate, and it must be harmless to repeat. A test should check that FormActivate's effects appear after show() alone, and that a second call changes nothing.